Renaming a repository object always takes an owned string, so callers holding only a view of a name, such as the last part of a packed qualified name at commit, must build a temporary string first. Setting a name should accept a view and still cut long names safely.

Today ARpObject::SetName takes a const VxString&. When the name is longer than kMaxNameLength, it copies it, cuts the copy with BaseStringUtil::TruncateString, and calls itself again. Callers such as the commit loop in QuorvexObjectManager have only a VxStringView (name.Last()) and wrap it in a VxString just to call SetName. The same truncation rule, which avoids splitting a surrogate pair by checking for a high surrogate in 0xD800–0xDBFF, is also rewritten by hand as CutPart in the qualified-name parser.

I will add BaseStringUtil::Truncated, which returns a view cut by that rule. TruncateString then resizes to the size Truncated returns. SetName will take a VxStringView, trim it once, and drop the recursion. ARpGateway::Rename must take a const VxStringView* to match, and its body needs checking wherever it reads the name. CutPart goes away in favour of Truncated. Tests should cover a name exactly at the limit, one just over it, and a cut that would fall between a high and a low surrogate. They should also check that a name which is equal after cutting still returns early.